When the settings dialog is saved and the settings file cannot be written (for example, the local-machine hive file holds something the registry code will not rewrite), the failure goes unnoticed. The user is not told. The same is true of the save at program exit. Wanted: the user sees an error that names the file. The new values still take effect for the current session, and the dialog still closes as accepted.

Right now `CSettingsDlg::accept` copies the control values into `Settings()` and then calls the plain `SaveSettings()`. `CVelquinGui::Shutdown` does the same. Any file error is either swallowed or left to a caller that cannot speak to the user. There is already a `SaveSettings` overload that takes an `IPrompt`, and the main frame and GUI object each own an `m_prompt`. So the fix is to pass a prompt through rather than create a new way of reporting. I give the dialog an optional `IPrompt*` that defaults to nullptr. This keeps other callers that build it with only a parent working, and they still fall back to the plain save. `CMainFrame::OnSettings` passes `&m_prompt`, and `Shutdown` passes its prompt. The in-memory values are assigned before the save, so they hold even when the write fails. I also keep `QDialog::accept()` unconditional so the dialog still closes as accepted.

The test writes "not a hive" into the `HivePath(LocalMachine)` file, sets edit1003 to 8495, and clicks save. It should check that the dialog result is Accepted, that exactly one file error was reported, that its text contains the hive path, and that `Settings().DefaultAreaCode` is "8495". It should also check that the file still reads "not a hive". Finally it deletes the file so the exit save in fixture teardown succeeds and does not report a second error.